When a port is set up so that it transmits nothing, or sends no position report, the station gives no sign of it. Operators only find out when their beacons never reach anyone. After ports load or settings reload, the station should say why in the monitor and let the GUI show it, and stay quiet when everything is fine.

Today StationCore loads port records in two places. OnPortList appends records for newly discovered ports, and ReloadSettings reloads every existing record. Neither checks whether the resulting setup can actually transmit. A TransmitWarnings check over the port records exists, and I want it to run after each load. I'll put it in one private ReportWarnings helper. The helper stores the result in warnings_, writes each line once to the "All" monitor as upper-pane text ending in "\r", and then calls an optional handler. That way the Qt Station layer can turn the list into a transmitWarningsChanged signal, and a warnings() getter covers late readers.

In OnPortList I'll only report when new ports were actually added (firstNew less than ports_.size()), so a repeated port list doesn't print the same lines again. ReloadSettings always reports. When the list is empty, the handler still has to fire so the GUI can clear old warnings. Tests should pin four things: lines appear in the monitor exactly once per load, nothing is reported when the port list adds no ports, an empty list still reaches the handler, and warnings() matches what the handler received.